A SalesContact.INI that has been opened and saved in an editor writing UTF-8 now starts with a byte-order mark before "[SalesContact0]". When that happens the sales contact and sales entity are probably not read from the file. Such a file should load exactly like the shipped one, because users and installers do edit this file by hand.

The sales contact information comes from bin/SalesContact.INI, and when that file is present it wins over the stream file. My guess is that the INI reader treats the file's bytes as Windows-1252 and hands the three-byte mark to the section parser. The first line then no longer starts with "[", so the first section goes missing. Fixing this in the contact loader would only cover one caller. The settings file that holds the data roots goes through the same reader and would need the same handling, so the fix belongs where the INI file's bytes are turned into text. There, a leading mark should mean the file is UTF-8, the mark should be dropped, and the mark and encoding should be written back on save so that round-trips keep the same bytes.

The test for this file should use the real shipped INI. It first asserts that the file begins with "[SalesContact0]", then writes a copy into the fixture's bin with the mark in front. After Loaded() it checks that the contact reads "Marguerite Okafor" and the company reads "Velmar Earth Station Systems". Both files have to be opened in binary mode so that nothing rewrites the bytes.